Exporting a former rebuilds work that the trace has already done. The export re-reads the typed fields as text and is handed the point count as a separate argument, which can drift from the list it describes. The gabarit also re-runs the trace and the outline build to learn where the outer and inner lines sit. What I want is for export and gabarit to use what one trace produced: the values read once, and the outline with its own count. The output must stay the same.

Right now `textes_remise` takes the raw `ChampsCouple` and calls `lire_nombre` on xtot, yinf and ytot. `remettre` takes the principal `ListePoints` plus a separate `nbpts` and walks from that count down to 1. `DonneesExport::AjoutPoint` keeps its own count by hand: it sets the count to 0 for a fresh list, stores at nbpts()+1 and then sets the count. So the number parsing is repeated in several places, and the count travels apart from the list.

The trace side is moving to a read-once value object. `ValeursCouple` is built from the fields, and `Construction` and `convertir` take it. `ContourMm` now carries its own list and count, with marked ranges for the outer and inner lines. Here I have to follow suit. `textes_remise` and `remettre` take `ValeursCouple`, `remettre` loops from `principale.nbpts()`, and `AjoutPoint` uses the list's own `vider()` and `ajouter()`. I could have kept passing `ChampsCouple` and read each number on the spot. But then a malformed field could fail at a different moment in export than in trace, and the same parse would be written three times. Once `lecture_nombre.h` has no user left in this file, its include goes.

The overflow comment has to stay true. Past 3000 points `ajouter` should still store nothing and raise index out of range, and I need to confirm that `ajouter` behaves that way. The float rounding of `1 - y` and the reverse order also stay as they are. Callers of `remettre` drop the count argument. A test should export a known former and check the comment text, the file name, the point order and the coordinates. It should also check that a second export starts from an empty list.